Adding or editing a Product should follow the same checks and saving rules however it is reached, and those rules should be testable without opening a dialog. A Category must be given. A Price must parse the same way order entry parses prices, with a message that says whether the Product is new or existing. Category and Model must be cut to fit their columns.

Today the product records file holds only DeleteProductNotInUse. The checks and the database writes for adding or editing a Product probably sit inside the product dialogs, so a test can reach them only by driving modal forms. Order storing is also gaining its own way to create a missing Product, which is one more reason to keep the plain Product writes in one place. I will add three things here. A check takes the category, the cleaned price text and a new-or-existing flag, and returns an error string, empty when the entry is fine, writing the parsed price through a pointer. An insert puts a Product in with DefaultStateID 0. An update changes only category, model and price, so an existing DefaultStateID is left alone. For parsing I reuse ParsePrice from the order-storing header rather than a second parser, so both paths accept the same formats.

Category and Model go through Db::cut255 on both insert and update. The product dialogs will need a look so they call these functions instead of their own copies. Tests should pin the empty-category message and both price messages, including the "(format 4500.99)" wording. They should also check that inserting stores DefaultStateID 0 and returns the new ID, that an update keeps the old default chart, and that over-long text is cut.